When series points are read, the code checks whether the chart data changed during the read. That check only compares a hand-picked subset of the chart's fields, so a change elsewhere, or in a field added later, goes unnoticed. The check should cover every field, and new fields should be covered automatically.

At the end of SeriesPoints::forEach, the second read is compared with the first through a local sameTexts helper. That helper lists title, the axis captions, pointCount, xTickCaptions, countLine and lastPointLine by hand. It skips source and any other member of ChartData, and nothing forces it to keep up when the struct grows. A change in an unlisted field gets past the check, and the "changed while it was being read" error is never thrown.

I'll give ChartData a defaulted operator== and compare the two reads with it directly. The comment about comparing both reads before decoding moves to the call site. Now every member takes part, including source. I still need to check two things. First, every member type must support ==, or the defaulted operator won't work. Second, nothing that legitimately differs between two reads of the same data, such as source or some per-read value, may sit in ChartData, or the check would throw when nothing changed. A test should read unchanged data without throwing, and should throw when only a field outside the old list, for example source, differs between the two reads.